The stretch-loop test samples the progress field on a fixed ten-second polling loop. That wastes wall time, can miss values shown between samples, and is fragile on a slow machine. It should watch every value the field shows and finish once enough loops have gone by.

Right now LoopKeepsPlaybackInsideTheStretch runs a QElapsedTimer for 10000 ms, spins the event loop in 5 ms slices, and reads shown() after each slice to track the lowest value, the highest value and the number of backward jumps. Polling like this can step over a brief value. It also always costs ten seconds, and on a loaded machine it may not sample often enough. The engine tests are dropping fixed spin() waits in favour of waiting on a condition, so this test should do the same.

I'll connect to progressField's textChanged signal so every value the field displays updates lowest, highest, jumpsBack and previous. Then I'll waitUntil jumpsBack reaches 4, with a 15000 ms ceiling, and I won't assert on the wait itself because the expectations that follow report any failure. The existing expectations stay unchanged: lowest at least 2, highest at most 4, at least 3 jumps back. One thing to watch is that the lambda captures locals by reference, so the connection must not fire after the test body returns. That probably holds only if the fixture destroys progressField, which still needs checking.